Verification on the curves that have a twisted Edwards model now runs through that model. The benchmark still reports only one verify figure per curve, so there is no way to see how much the Edwards path gains. On those curves, the benchmark should also time the old Weierstrass verification path in the same run, so the two can be compared directly.

The benchmark's bench_sig times sign, verify and VKO once per label. verify now checks ed_verify_point first and uses the Edwards path when the curve has an ed model, so the Weierstrass mul_double_public path is no longer measured on those curves. I want a second "verify (Weierstrass path)" line, but only where an Edwards model exists. On other curves it would be a duplicate. To tell which curves those are, I can call kvt_ec::curve_of with a scratch Curve of the right limb count and check .ed. The limb count is 4 when W equals KVT_MPNUM_WORDS and 8 otherwise. The include also has to switch from ec_impl.h to ec_edwards.h.

To force the old path I clear the global kvt_ec::use_edwards around that one measurement and set it back to true afterwards. This assumes the verify code honours the flag, which I still need to check. Restoring the flag matters: it is global, and the VKO timing that follows, along with later curves, must not run with it off. Reusing the same e, Q and sig keeps the two verify figures comparable.